The day-by-day sweep of lunar dates only checks continuity from 241 onward. Everything before 241 goes unchecked, because the computed years 9–23 and 237–239 started their year a month early. Before 1901, lunar dates now follow the historically issued calendars, so that reason no longer holds. The sweep should check every day from year 1 on, including the crossing from lunar year -1 into 1. It should also accept exactly the known irregularities of those calendars: year 8 ending after its eleventh month, 236 closing with a 28-day month, and 237 skipping its third month. Without this, early-era regressions pass unnoticed.

The sweep in LunarDatesAdvanceDayByDay currently treats every day before 241, and 241-01-01 itself, like the first day. It just records the lunar date and returns. The old comment gives the reason. The computed calendar had years 9–23 and 237–239 beginning a month early, and the new-year search from 1 January does not follow that, which left 240-12-31 as a month of its own. GetLunarDate now takes lunar months from 0001-01-01 up to 1901-02-18 from the historical table. So those artifacts are gone, and the skip now hides real coverage of nearly two and a half centuries.

I want to drop that skip entirely and keep only the `first` guard. The issued calendars then need to be described exactly, not waved through. The known-date tests pin three breaks. The first is 9-01-15 being 正月初一 right after 8's 冬月廿九, so 8 had no 腊月. The second is 236's 腊月 ending on 廿八, with 237-02-12 as 正月初一. The third is 237-04-12 being 四月初一 after the second month. I could relax the month-transition rule in general, for example by allowing any month jump. That would let real table errors through. Instead I keep the strict rule and name each exception by its solar date, encoded as y*10000+m*100+d. I also count the exceptions and require the count to be exactly three, so none silently disappears or multiplies.

The edge cases are these. The month-end branch has to accept a previous day of 28, not only 29 or more. A previous day of 28 is then legal only at 237-02-12, where the month goes from 28 straight to 正月初一 and not day 29 first. That transition otherwise passes the ordinary 腊月 → 正月 rule, so I force `follows` to require the date and bump the counter there. The two other breaks only fire when `follows` is false, so they cannot mask a normal transition. The year step also has to cross from -1 to 1, since there is no year 0. The very first swept day is 0001-01-01, lunar -1 冬月十八, and year 1 opens at 1-02-12. A 28-day month lands in the monthsOf29/monthsOf30 tally, since it is not 29. That shifts one month in a proportion check that stays loose anyway, so I leave it.

The test should pin continuity across the whole historical range, the -1 → 1 year step, and exactly three irregular transitions at the stated dates. It should keep the existing bound that 30-day months outnumber 29-day ones by less than 30%. The comment above the test should be rewritten to describe the issued calendars' breaks rather than the old computed artifacts.